When a download file holds an entry line whose date is not a real calendar day, for example a month of 13, 31 April, or 29 February in a non-leap year, the loader packs it anyway. The fields get cut to bits and the entry is stored on the handheld as some other day, and nobody is told. Such lines should not be loaded. They should be counted, and the user should see the first of them in the log so it can be fixed. The comparisons against what the handheld already holds must stay consistent with what is actually written.

Today every line that IsEntryLine accepts is delivered by NextSequenceLine once it is at or past entryFirstLine. From there it goes straight to PackEntryDate. Nothing checks that the two-digit day and month form a real date, so a bad date is silently stored as a different day. I want a calendar check in the date code. It needs digits at positions 0, 1, 3, 4, 6 and 7, a month from 1 to 12, and a day within that month, with leap years handled. The day/month order is read from the dayFirst bit. The check belongs in NextSequenceLine and not only in the write path. Counting, resuming and comparing with the handheld all walk the same sequence, so if only the writer skipped these lines, item indices would drift and the anchor logic would disagree with what was written.

That means LoadSequence has to carry dayFirst, and every place that builds one still needs a look to set it from the locale. NextSequenceLine gets an optional tally. Callers like CountItemsOnHandheld pass null. The entry loader passes its result, which gains entryLines and an UndatableLines record holding a count and the first offending line, quoted. The quoting keeps the message on one line by escaping control characters as \xNN, and it appends "..." when truncated within the 96-byte buffer.

Tests should cover 31 April, 29 February in 2024 versus 2023, month 00 and 13, non-digit positions, and both date orders. I also want a test that a skipped line is counted but not written and that resume still lines up. For the quoting, a test should check a line with embedded control bytes and one that is too long.